The simulated access point only persists the installed language pack alongside the saved configuration. Firmware uploads, SSL certificates and keys installed through file commands are not kept in the state file. After a restart they fall back to factory values, even though a real device keeps them. Writing the file-transfer and file-command objects is also treated like an ordinary configuration set, so an undo can try to roll back something the command already started. The simulator should remember the installed firmware version, certificate subject and key fingerprint across restarts. File commands should act as actions that cannot be undone.

Today Device::runCommand builds its SavedState from savedConfig_ and languagePack(). loadState calls only setLanguagePack after a load. So the only non-configuration item that survives persist and loadState is the language pack. The state file now has a table of device-file lines: language pack, firmware version, certificate subject and key fingerprint. Each entry pairs a state-file key with the object that shows the value and the SavedState member that holds it. The device side should use that same table. Adding one more hand-written field next to languagePack would make three places drift apart again.

I'll add savedState(). It starts from savedConfig_ and copies each table object's current bytes from the store into its field. runCommand then starts from that instead of building the pair by hand. Going the other way, restoreDeviceFiles walks the table and sets each object that the store contains. loadState calls it in place of setLanguagePack. An object missing from the store is skipped, the same guard setLanguagePack uses. languagePack() then has no callers and goes away. setLanguagePack stays, probably for the command paths that still set the pack directly.

FileCommands owns the transfer and command objects. In apply, if files_.handles(name), I forward the write and return an empty ConfigValues, the same as a scan: starting a transfer leaves nothing to undo. In write, which is the undo path, I return early for those names, so an undo never stops a command that is already running. The header also gains tick() calling startPendingReboot, because a firmware image can arrive after its command. Tests should pin down that every installed file round-trips through save and load. They should also check that an empty saved pack stays empty rather than reverting to the factory pack, and that an overlong value marks the file Corrupt.